The generated fire texture used by particle effects does not fade fully to transparent at its border: pixels along the middle of each edge keep some brightness, so the glow can end in a faint hard square edge. The falloff should reach zero exactly at the texture's edges.

In getFireTexture, each pixel's offset from the centre is divided by kFireSize / 2. The centre is (kFireSize - 1) / 2, so the outermost pixel sits only (kFireSize - 1) / kFireSize of the way to the edge. For border pixels in the middle of an edge, dx² + dy² is therefore below 1 and the falloff stays positive. I divide by centre itself, so x = 0 and x = kFireSize - 1 map to exactly -1 and +1. That makes dx² (or dy²) at least 1 on every border pixel, and the clamp then yields exactly zero there. The profile stays symmetric, and the centre still gets the peak value. This only holds while kFireSize is greater than 1, because centre would otherwise be zero. The constant's value still needs a look.

Nothing else has to change: the white RGB channels and the quadratic falloff shape stay as they are. The alpha is probably written from falloff, and I should confirm that. A test should generate the texture and check that every border pixel has zero alpha. It should also check that the middle pixels are fully opaque or as close to it as the grid allows, and that the image is mirror-symmetric in x and y.